The node-address test that numbers same-named siblings builds its small tree by hand. It sets flags, names and children field by field, which is long and hard to read. It should use the shared test tree helpers the other tests use, so the tree's shape is clear at a glance.

Right now the test declares root, dir, first and second as separate ScanNode values. It sets kFlagDirectory on the two folders and names the folder "a/b#c" and both files "same". Then it assigns the children vectors before calling LinkParents with WholeSubtree. That is ten lines to describe a two-level tree. Other tests already build trees with test::TreeBuilder's Dir and File, so I include scan/tree_builder.h and write the tree as one nested expression.

The tree has to stay the same. Dir should probably set the directory flag the old code set by hand, and File should leave it off. The empty name on the root and the "/" and "#" in the folder name must pass through unchanged. The children must also keep their order, because the test reads root.children[0].children[1] as the second "same". The test should still check that the path numbers the duplicate siblings and that parsing the address finds that same node again.